Reading a zstd image currently means decoding the whole stream from the start. The reader cannot note where each frame ends, so it cannot start decoding again part way through. A pass over the image should be able to stop at each zstd frame border, record it as a place to restart, and later resume decoding from it. That way reads can begin near the data they need.

Right now ZstdDecoder::decode loops on the library's streaming decompress and tracks frameEnded_ when a result of 0 says a frame is complete and no other has begun. It keeps going until input runs out, output fills, or nothing moves. Frame ends therefore pass silently in the middle of a piece, and the caller cannot tell at which compressed offset a frame began. The stream decoder interface now wants atAccessPoint and resume, and the pass notes a point at the end of the input taken so far. So decode has to return Going right at a frame end and set a flag saying it stopped there.

I only stop when this call actually moved something, meaning in.pos plus out.pos differs from before. Without that check a repeated call at the same border would stop again without progress. I clear the flag at the start of every decode. A zstd frame needs no window or leftover bits, so the point is withinMember false with bits 0. To resume, I clear both flags and reset the context's session only, which keeps its parameters. It fails when the context is missing or the reset reports an error. A test should pin down one stop per frame end, at the right offset, and that resuming mid-stream yields the same data as a full decode.